Exporting features to JSON is slow on machines with more than one processor because all the number and text writing runs on one thread. Part of that work should run on a helper thread. It also needs a way to turn decoded field text into JSON without going through the Python interpreter. The file must come out byte-for-byte the same as before.

Right now TextDecoder::append_json does three things in sequence. It tries the ASCII passthrough, then the GB2312 fast path. If neither applies it falls back to decode(), which builds a Python object and reads its UTF-8 with PyUnicode_AsUTF8AndSize. That last step needs the interpreter, so a helper thread that writes features without holding it cannot call append_json at all. The two native paths already never touch Python.

I'll pull those two paths out into append_json_native. It returns true when it has written the text and false otherwise. append_json then becomes that call plus the existing interpreter fallback, so its output stays exactly as it is. One edge case matters: when it returns false, out must be untouched. The ASCII branch only writes when it also returns true. I still need to confirm that append_gb2312_json leaves out unchanged when it rejects malformed input; the header promises this. The export side will throw when the native path returns false and hand that feature back to the main thread. Tests should check that ASCII and GB2312 fields produce identical JSON either way, and that a non-native field returns false with out unchanged.